The test files each keep their own copy of the platform-dependent parent handle for test windows: message-only on Windows, null elsewhere. Put it in one shared test helper, so the choice and the reason for it live in a single place and cannot drift between tests.

Right now this test file defines kNoParent in its anonymous namespace. It is HWND_MESSAGE under _WIN32 and nullptr otherwise, and the comment explains why: the engine's hidden windows are message-only, and such a window needs no desktop, which Wine without a display does not have. The winsock test carries a word-for-word copy of the same block. If one copy changes and the other does not, the tests would quietly create their windows differently.

I'll move the definition and its comment into a common test header next to TestClock.h. Both test files then include it and drop their local blocks. The name kNoParent stays the same, so the CreateWindow calls do not change. The header needs platform/windows.h for HWND and HWND_MESSAGE. Because it is included in more than one translation unit, the const definition must stay internal, or it should probably become inline. No new test is needed. Both suites simply need to build and pass on Windows and on the Wine build as they did before.